The two import commands in the settings menu, one for the configuration and one for the schedule, each carry their own copy of the same opening steps. Each refuses with a log line when not every record has been read, asks for a file, stops quietly if the user cancels, loads the file, and logs the loader's error if the file is refused. Because the copies are identical, they can drift apart the next time one of them is edited. I want that shared opening to live in one place, with the behaviour each command shows to the user staying exactly as it is now.

Right now mnuConfigImportClick and mnuScheduleImportClick each check RecordsComplete and log "RecordsIncomplete" if it fails. Each then opens a file dialog through context_.Ask().OpenFileName with its own title key, "ImportConfig" or "ImportSchedule", and returns if the chosen name is empty. Next each converts the name to a std::string path and calls LoadSettingsFile. If the result has no doc, it logs file.error. Apart from the title key and a Pending check that schedule import makes first, the two handlers differ only after that. Config import checks StillComplete and calls ImportConfiguration. Schedule import also checks that no ReadSchedule request is pending, both before and after the dialog, and then calls ImportSchedule. Both later call LogIgnored with the path.

I plan to add one private member, ChooseImport(titleKey, path), that runs the shared sequence and returns std::optional<IniDocument>. It returns nullopt for the missing-records, cancel and refused-file cases, and writes the log lines exactly where they are written today. The path goes out through a reference because LogIgnored still needs it afterwards. I considered returning the whole SettingsText instead, but callers would then have to inspect doc themselves, so part of the duplication would remain. A struct holding both the path and the document would also work, but the out-parameter keeps each call site to two short lines. The function moves file.doc out, so the parsed document is not copied. The header needs to include <optional> and persist/ini_document.h, and the declaration needs a comment explaining when it logs.

Some checks have to stay with the callers. Schedule import keeps its early Pending(request::ReadSchedule) return before any dialog opens, and it rechecks Pending after ChooseImport together with StillComplete. Ordering matters here: StillComplete has to run after the dialog and the load, never inside the helper before the dialog, because the comment on it says the link may drop or restart while a dialog is open. StillComplete does its own logging. Putting it in the same condition as the doc check, after the doc test, keeps its old behaviour of never running when the load failed or the user cancelled.

Tests should confirm that each handler logs "RecordsIncomplete" and opens no dialog when records are incomplete. A cancelled dialog should produce no log line and no store change. A refused file should log the loader's error once. A successful import should still report ignored keys against the chosen path. Schedule import should still do nothing if a read becomes pending while the dialog is open.